Reading settings from an ini file is slow when a caller asks for many keys. Each getter on the ini file class goes back to the file on disk, and a large file is scanned again for every value. Windows and Linux also read through different code, so their results can drift apart. I want one parse per object, with every getter answering from that parse, and the same behaviour on both platforms. The answers must still follow the Windows profile rules exactly. A new object should be the way to see later edits to the file.

Right now every getter on xIniFile hands path_ to a platform profile call: ProfileInt, ProfileString, ProfileStringNarrow (after WideToAnsiRaw on the path), and ProfileSectionNames. On Windows these are the system functions, which open and scan the file every time. On Linux each call goes through the portable reader, which loads and parses the whole file for every query. Inside the reader, Find also walks all sections linearly and compares names without regard to ASCII case. So reading N keys costs N full reads, plus a section scan for each lookup.

My plan is to build a loaded reader document in the constructor, held in document_ next to path_. The constructor moves out of the header because it now loads the file. document_ has to be declared after path_, since it is initialised from it. Each getter then calls the matching document_ method with the same buffer sizes as before: kTextPassedSize, and kLargeBufferSize for the large narrow read. I prefer this over caching only on Linux, because it keeps both platforms on one code path. The reader already follows the profile rules, and its tests check it against them. In the reader I will pull the profile struct out of the anonymous namespace so the document can hold it. I will add an index that maps each section name, uppercased over A to Z only, to the first section of that name. That keeps the rule that later duplicate sections are never searched. Load and its error paths must clear this index along with the sections. The header comment needs to say the file is read once and a new object is needed to see changes.

Tests need care, because xIniFile no longer touches the system functions. I will add a helper that goes through the platform profile calls directly, so that on Windows every expected value is still checked against the system. The generated-file comparison should also load the file once and check that this single parse answers every query the same way as the profile calls, for both wide and narrow reads.